Fault injection on the simulated line is too coarse. A fault always hits the very next requests, so a test cannot let a few good replies through before the trouble starts. A fault also cannot target one command: "the third identity reply goes silent" or "the second address reply has a bad header checksum" cannot be expressed. There is also no way to corrupt a single data byte while the checksums stay valid, which is what a device that sends plausible but wrong data looks like. I want all of this settable from code and from the profile file, and cleared along with the other faults.

Today Line keeps a list of FaultSpec entries behind faultsMutex. For each frame, onFrame dispatches the request, records it, and calls takeFaults with whether a reply exists. Faults are used up from the first request they apply to. Silence and EndlessStream count per request, and the other kinds count only against replies. clearFaults empties that one list. Nothing counts replies per command, and nothing can alter the bytes of an answer before planTransmission encodes it.

I want two additions. The first is a skip on FaultSpec, meaning "let this many go by first". It has to be used up by the same events that use up the fault's count, or the semantics get confusing. A reply fault's skip should ignore requests that get no answer, such as an unknown command or an empty address. A Silence skip should count every request. The second addition is a reply rule bound to a command. Each rule keeps its own count of replies to that command. Record N acts on the Nth such reply and record 0 acts on every one. Replies to other commands and unanswered requests do not advance the count.

It is tempting to add a command field to FaultSpec and reuse the queue. I prefer a separate filter list because a queued fault is consumed positionally, while a rule has to watch one command's replies and wait. I plan to apply the filters right after takeFaults. A matching rule either adds its fault to that frame's fault list or changes the answers in place. Both happen before planTransmission, so the checksums are computed over the changed data. I read "data byte i" from the sync pair on: ten bytes in the header, then 14 per chunk with two checksum bytes after each. A byte index beyond what the reply carries, such as a reply with no data bytes, must change nothing. The profile parser needs "fault KIND count= skip= delay=" and "reply CMD record= fault= byte= xor=/set=" lines. It should reject zero counts, negative skips, unknown names, and byte changes without a byte or with both xor and set. Line's constructor then loads profile faults and filters, and clearFaults must drop the filters too.

The edge cases I care about are a filter that silences a reply, a filter whose record has already passed (it goes quiet for good), and a long reply whose final chunk is shorter than 16 bytes. For that last case the checksum sits at the end of the reply and not at a fixed offset.

For the tests I will describe each scenario as a short step string. Each step is i, a, ? or x, and each result is one of g, b or n. That keeps every case to one readable line, which makes a parameterized suite natural. PrintTo and the name generator should print only the case name, so the test IDs stay clean. Skip cases pin the counting rules above. Filter cases pin per-command counting, unanswered requests not counting, and record 0. For byte changes I'll use the long-reply device and target one byte in the header, one in a full chunk and one in the final chunk. The checks are that only that byte and its piece's two checksum bytes differ, that the header and chunk checksums verify, and that the next reply matches the first, which shows the filter was used up and the device's data was untouched. One more test confirms that clearFaults removes both faults and filters.

The pacing change in onFrame, where the reply is timed from when the request would have finished arriving, is separate from this. I'll keep it out of these tests.